When a settings write fails, the program just carries on, and nothing tells the user that a setting was not kept. Callers of writeString and writeSection can drop the false result without noticing. The compiler should flag every caller that ignores a write failure, so each one has to handle it or visibly choose to drop it.

The settings interface declares writeString and writeSection as pure virtual functions that return false when the file cannot be written, and writeSection also changes nothing in that case. Nothing makes a caller look at that result. EnsureConfigFile, for one, calls writeString twice and throws both results away. Elsewhere, file saves are moving toward returning the reason for a failure, and AtfExport::Save already gets that. The settings writes still return a plain bool, so the simplest step is to mark both declarations [[nodiscard]]. That way every caller that silently drops the result gets a warning. I'd rather not return the new FileWriteResult type from the settings interface yet, because that would touch every implementation and every caller at once.

After that, each caller has to decide what to do. In EnsureConfigFile I'll skip the second write once the first one fails. I'll cast the second write to void, because the defaults stay in force and the user will hear about the failure at the first setting the program cannot keep. The other callers of writeString and writeSection, and any test fakes that implement the interface, still need a look so the build stays clean under the new warnings.